The installer's file-handling code is hard to follow because it works directly with the setup script's raw numbers and abbreviations. Checks like `versionCheck == 1`, `regist == 2` and `deleteOnReboot != 0`, fields such as `retMin` and `share`, and step members named `a` and `b` give the reader no hint of what they mean. I want these script options to carry names that say what they do, with the comments stating what out-of-range values do. Installs must behave exactly as before, and any odd value a script holds must still reach the install log unchanged.

Today the install code decides how to handle a file by comparing integers read straight from the script. `RunFile` checks whether the target's version is compared by testing `e.versionCheck == 1`. It picks between calling the server entry point and running the file with `e.regist == 1` and `e.regist == 2`. `CopyOnce` passes an `int deleteOnReboot` through to `PlanInUseReplacement` and only tries an in-use replacement when that int is non-zero. `ReplaceInUse` works on `step.a` and `step.b`, and the reader has to work out which one is the file being replaced. The folder a component installs into comes from `Component::Base()`, which is a switch from `special` to `BaseFolder`. None of this is wrong, but every reader has to rebuild the same table of meanings in their head.

I want each numeric key to become an `enum class` with an int base: `ExistingFileRule`, `InUseRule` and `Registration`. `BaseFolder` also gets explicit values. The reader gets a templated `Enum` helper that reads the key as an int and casts it. One tempting alternative is to clamp or map unknown values on read, the way `Component::Base()` folds anything unknown into `InstallFolder`. I'm not doing that, because the raw value is copied into the install log and the uninstaller probably reads it back from there. So an out-of-table value has to survive the cast unchanged. Each enum's comment then says what such a value does: no registration, always replace, treated like `Replace`, or the install folder. That makes `Component::Base()` redundant, and `PlanInstall` can pass `component.baseFolder` straight to `SystemFolders::Base`.

This puts the job of handling out-of-table values onto the consumers, and each one needs checking.

- `RunFile` only acts on `Registration::Server` and `Registration::Program`, so any other value means no registration, as before.
- `CopyOnce` tests `inUse != InUseRule::Fail`, which matches the old `!= 0`.
- `PlanInUseReplacement` must treat an unknown non-zero value as `Replace`. Its body still needs a look.
- `ShouldCopy` must treat an unknown `ExistingFileRule` as "always copy". That also needs a look.
- `SystemFolders::Base` must fall back to the install folder for unknown `BaseFolder` values, because the default that used to live in `Component::Base()` now has to live there.
- `UNREGIST` still defaults to the parsed registration, so a script with only `REGIST` unregisters the same way.

Alongside this I am tidying names where they hurt reading. `Places` becomes `SystemFolders`, along with the member and parameter names. The messages header becomes `installer/texts.h`. The uninstall option `regist` becomes `uninstallEntry`. On `ReplaceStep`, `a` and `b` become `path` and `other`. The retry-copy logic in `ReplaceInUse` is a good check on that last rename. After a failed `Copy`, it restores the moved-aside file by moving `other` back onto `path`, but only if `path` no longer exists. Spelled with the new names, that reads correctly.

Everything that touches these fields has to move together. That includes the header declaring `InstallRun` and `PlanInstall`, the script reader, and the `FileEntry` and `Component` definitions. It probably also includes the uninstaller and the log writer, which I still need to check for uses of the old field names and for places that write the values into the log. The log writer must write the underlying int, not some mapped value. The Japanese defaults' `opt1Message` gets a clearer name too.

Tests should pin down that behaviour is unchanged at the edges. A script with `VERSIONCHECK` set to an odd value such as 5 must still always copy. A non-zero `DELETEONREBOOT` outside the table must behave like 1. An unknown `REGIST` must register nothing. An unknown `SPECIAL` must land in the install folder. Each of those raw values must appear unchanged in the install log. A missing `UNREGIST` must still take the `REGIST` value. Finally, a failed copy after a move-aside must restore the original file only when its path is free.